When an INDEX line has an empty field, the parser skips it and every later field moves up one place. A port with no build dependencies then has its run dependencies, or even its web site, treated as a dependency list. A line with no name takes its path as the name. Searches by field then return wrong matches and counts. Each field should stay at its own position and simply be absent when empty. A line without a name should match nothing.

Right now parse_index_line walks the line token by token and fills the entry's fields in order, using the line_fields array (currently token_fields). Empty tokens are dropped, so "a||c|d" gives path "c" and prefix "d", not an absent path. The parser tests even lock this in: "empty fields are skipped and later ones move up", and "||x-1|y" yields x-1 as the full name. That is the bug. Real FreeBSD lines with an empty build-depends field push the web site into run_depends, so a -D search for "https" finds it. The fix is to advance the field slot on every separator, empty or not, and leave the slot reset when the field is empty. The name split only runs when the first field is present.

I also want parse_index_line to clear the entry itself, not leave that to callers. The line_reader test calls port_entry_reset before parsing, and a reused entry must not keep fields or installed_version from a longer earlier line. The old clear/port_entry_release pair becomes port_entry_reset, called at the top of the parse. Any remaining callers of port_entry_release probably need a look.

The tests should cover real lines with empty fields, kept as shared fixtures (no_depends, no_build_depends, no_comment, no_name, short_line and others). For these, match_entry has to search the right field, count only present fields for -a, and give 0 for a nameless line. The parser tests also need a case that reuses an entry. The CLI entry counts change because those lines are added to the sample index.